Judging a run is unreliable because the verdict is assembled from global and cumulative state. The scratch-space failure message sits in a process-wide slot that the judge consumes as it reads it. Whether the reduction began is found by scanning the whole operation log. I want the run's outcome judged only from what that particular run recorded on the host.

Right now JudgeRun gets the scratch message from standin::TakeScratchFailure(), which is global and clears itself when read. Whoever calls it first takes the message, so a test that wants to inspect it has to race the judge for it. To decide whether the plug-in started its reduction, JudgeRun searches host.OperationLog() for "SuspendHistory". It then reads host.LastHistoryResult() and walks host.PlayedEvents(). These are separate accessors, and the log search probably matches entries left over from earlier runs on the same host.

I'll make JudgeRun read one record, host.LastRun(), and get everything from it. It holds scratchFailure as a string I can bind by reference, historyResult as an optional that is empty when history was never suspended, and playedEvents. With that record the "did not start" check becomes a test of whether the optional is set, and the includes for algorithm, vector and PixelMemory go away. The host side needs to fill this record for every run, and I still need to check that it is reset between runs. The scratch test switches to reading host.LastRun().scratchFailure. Tests should confirm that the message survives JudgeRun, and that a run which never suspends history is reported as not started even when an earlier run on the same host did suspend it.